Chunk drawing is hard to drive and compare from outside the game. Which draw path to use and whether far silhouettes are drawn are process-wide settings, so the flight driver, benchmarks and tests must flip globals to compare runs. The chunk drawer also works out the camera by reading the matrix back from GL, and it loads and releases chunks as a side effect of drawing. I want each draw call to be told the camera, fog and drawing choices directly, with streaming done as its own step. Then a frame can be measured and tested without hidden state or GL readback.

Today draw_buffs takes no arguments. It reads GL_MODELVIEW_MATRIX and recovers the eye in eye_from_modelview by inverting the affine part, with a zero-determinant fallback to the origin. It picks its path from the globals chunk_draw_path and chunk_draw_silhouettes. It also brings in at most one missing chunk and releases the ones out of range. That makes every caller that wants a different path or merge setting mutate shared state, and it ties a pure drawing step to GL queries and to world streaming. Draw timings for comparisons probably include streaming work too.

I'll pass the view in: camera position, pitch and yaw, and the fog state with its end. draw_world already knows all of these, and render_init_gl and render_set_fog will record the fog end they hand to GL. The drawer then builds the modelview itself: rotation about x, then y, then the translation plus any wrap shift for drawing across the world's edge. The eye is minus that translation, so no matrix inverse or degenerate case is needed. The risk is drift from what the frame actually loads with glRotatef and glTranslatef. If they differ, the frustum and fog tests disagree with GL's picture. A test should pin down that the computed modelview and eye match GL's own matrix within float rounding, including for wrap shifts. The path, silhouettes and the mesher's merge options go into one options value that defaults to the game's settings, so the game's call stays short.

Streaming leaves draw_buffs. Loading belongs in stream_update before drawing, and releasing in re_save after. That is why the frame splits into render_scene and render_finish, with the world's work between them. I still need to check each caller, the flight driver, the benchmarks and the tests, and switch them from setting globals to passing options.